Pressing Esc in the main window while a control such as the colour-mode combo box has the focus does not end the program. The main loop only checks for a held Esc at the start of a turn, and a bare key press does not wake it. A user's Esc on any control of the main window should quit reliably. Esc in other windows of the program, such as dialogs, must still not quit.

Today the main loop's quit test looks at whether Esc is down only when a turn starts, and a turn starts only when some window event is queued. A key press is not a window event of its own. So when the user presses Esc on a focused control, with nothing else queued, the loop stays asleep and may not wake until the key is already up, and then it never quits. The existing test that Esc in another window does not quit probably passes because nothing wakes the loop at all, and that is not the behaviour I want to rely on. I plan to install an application-wide event filter, owned by the main window's widget and created in openHiddenMainWindow right after the menu bar is set up. It watches for KeyPress of Qt::Key_Escape on any widget whose window() is the main window and posts a custom event to the main window's handle with PostCustomEvent, so the loop runs a turn while the key is still held.

A filter on the top-level widget alone would miss presses delivered straight to child controls. That is why I filter at the application level and compare the watched widget's window(). I skip auto-repeat so a held key does not flood the queue. The filter returns false, so the controls still get their key. The test needs to check two things. Esc in a child dialog queues no window events. Esc pressed on the combo queues at least one event, and running the loop then sets EndProgram.